When the program runs in German or another non-English language, Qt's own texts stay in English. That includes message box buttons such as Yes, No and Cancel and the labels of the file dialogs. They should follow the chosen language both at startup and after the user switches language from the menu, so that the interface does not mix languages.

Today InitInstance takes Phrase(3), the locale name from the language table, and uses it only to set the UI decimal separator. The language handler OnLanguage does the same after SetLanguage. Nothing loads Qt's translations, so Qt's standard widgets always fall back to English. I'll collect the per-locale setup into one CVorlantaApp::ApplyLanguageLocale. It sets the separator and then loads the platform translations for the language code from LanguageCodeForLocale. Startup and the menu switch both call it, so they can't drift apart again. If no translation exists, for example for an unknown locale name that maps to an empty code, I only Trace it and carry on in English rather than failing.

LanguageCodeForLocale has to handle the same inputs as DecimalSeparatorForLocale: plain names, Windows-style and POSIX-style names, and case differences. "Norwegian" should map to "nb". The tests should pin down that table. They should also check that a message box and a non-native QFileDialog show German labels at startup, English after switching, and German again after switching back. That last step shows the translator is actually replaced on each switch.